When the scanner's progress output goes to a file or a pipe instead of a terminal, the log gets flooded. Every percent step writes a carriage-return line, and in a log those show up as one long garbled run or as up to a hundred near-identical entries. On an interactive terminal the single redrawn line should keep working exactly as it does now. When stderr is not a terminal, progress should appear as a few clean, separate lines, so captured logs from scripted or unattended scans stay readable.

Right now ProgressMeter::Add works out a percentage of received bytes against the expected total. Each time that percentage changes, it prints "\rscanning: ... (%d%%)" to stderr with no newline and sets dirty_. Finish then writes a final "\r... bytes received" line, padded with 24 spaces to blank out the leftover characters, and ends it with a newline. All of that assumes a terminal that honours carriage returns. Redirected into a file, the \r characters stay in the output, and there can be as many as a hundred overwritten updates crammed onto one physical line.

I'll check isatty(2) once in the constructor and store the answer in a terminal_ flag, since stderr won't change during a scan. On a terminal the behaviour stays the same: per-percent redraws with a leading \r. Off a terminal I round the percentage down to a multiple of 25. Then the existing shown_ comparison by itself limits output to the quarter marks, and each line gets a trailing newline and no \r. Slowing the meter down with a timer is the other option, but it would make log contents depend on timing. Quarter steps give a predictable result.

Finish has to match. On a terminal it keeps the \r and 24-space padding. Off a terminal it uses no \r and zero padding, so the log doesn't collect trailing blanks. I'm also renaming dirty_ to started_, because the old name meant "a line is left unterminated", and that is no longer true in line mode. A few edge cases need care. With expected_ at zero the percent is 0, so one 0% line is printed. Anything under 25% also rounds to 0 and prints that same line once. The 100% mark still shows when the byte count reaches the total. A test should pipe stderr and check for exactly the 0/25/50/75/100 lines, each ending in a newline with no \r, followed by the final bytes-received line.